Several panel callbacks in the SPR app duplicate the same colouring and state-setting logic that other apps also repeat: the lock toggle's on/off colouring and the AUTO/MANUAL switch's "colour the position left behind" step. This should be expressed once in the shared helpers, so every app behaves the same way and new panels don't copy the code again.

At present cSPR::OnLock branches on state == 1. It paints the control kLockOn or kNormal and sets App().samples.lockOn to match. cSPR::OnAutoManual calls StandardOnAutoManual. When previous differs from position, it then recolours the previous position with kModeSwitch, and it always returns 1. The ALC app has the same AUTO/MANUAL tail, and PSH has its own local Select helper. So the behaviour is scattered and may drift.

I'll make the shared helpers carry the variation. StandardOnAutoManual will take the colour for the position left behind, and OnAutoManual will just return its result. I still need to check that it returns 1, as the old code did. A toggle helper, ShowToggle, will paint the on or off colour and return the boolean, which I assign to lockOn. A test should pin down that lockOn is true only for state 1, that the control gets the matching colour, and that the previous position is recoloured only when the switch actually moves.